Opening a large document is slower and uses far more memory than it should. Every line becomes its own heap-allocated string, so a file with millions of short lines costs millions of small allocations plus per-string overhead. I want loading to be much cheaper, especially for CR LF files, whose bytes are kept unchanged. The loaded text, the end-of-text mark and saving must stay exactly as they are now. A read that fails partway must still leave the current document untouched. A file that grows while it is being read should still be read to its end.

Today ReadRows builds a std::vector<std::string>. It streams the file in kReadChunk pieces through a cutter: CrLfRowCutter for CR LF files, BreakByteRowCutter with kLF or kCR for the others. Each finished row is pushed as its own std::string. LoadFromFile then calls Clear and AdoptRows. Because the rows are gathered in a local vector first, a throwing read never touches FList. The cost is one allocation per row, and for big files that overhead dominates both time and peak memory.

For CR LF files the row bytes are the file bytes unchanged. Only the end-of-text mark is appended to the last row. So I can read the whole file into one block, leave a little spare room behind it for the mark, and let every row be a view into that block. ReadWhole sizes the block from reader.Size() plus kMarkRoom and reads until Read returns zero. If the buffer fills, it reads one probe byte. If that byte exists, the file has grown, so it doubles the capacity, copies what it has, and keeps going. A file that shrank simply ends early with a smaller size. CutCrLfBlock then cuts in place and writes the mark into the spare bytes. It has to keep the existing guards: NUL NUL stays an ordinary byte, and a trailing CR or NUL stays part of the last line rather than merging with the mark.

I could read LF and CR files the same way, but their rows do not match the file bytes, because each break is converted. A chunked streaming cutter still fits them better. I keep the chunk loop, with a std::vector<char> buffer. BreakByteRowCutter has to fill a TRowList instead of a string vector, and it should probably pack its converted rows into large blocks rather than one string per row. lbEmpty yields a single owned row holding kEofMark, with no blocks.

The store itself has to change to match. FList holds TRow values, and FBlocks keeps the backing blocks alive, so Clear must release both. AdoptRows is replaced by AdoptDocument, which takes a whole TRowList. It has to keep the kMaxCapacity check and still do nothing destructive before everything needed is in hand. Put, Add and Insert copy the incoming string_view into an owned TRow before changing anything, because the argument may be a view of the very row being replaced. SaveToFile reads rows through view(), and its logic for trimming the last row's mark is otherwise the same. Get returning const std::string& cannot survive unchanged, so its callers need a look.

The atomic-load promise still holds. All reading and cutting happens inside ReadRows before the store is touched, and the explicit Clear disappears from LoadFromFile. I need to confirm that AdoptDocument swaps in the new rows without throwing after it begins mutating state. Memory for a CR LF load becomes roughly the file size plus the row table. The doubling path only runs if the file grew.

Tests should pin down several cases. A CR LF file cut in place must give the same rows as before, including NUL NUL, a final CR, a final NUL, and a file with no break at all. An empty file and the lbEmpty case need coverage. A file that grows after Size() is taken must be read fully. LF and CR files must still load correctly when they are larger than kReadChunk. Loading and saving must round-trip byte for byte. Put with a view of its own row must work, and a read that throws must leave the previous document intact.